The cv match tests write their save files, settings, scripts and PNG output into the test temporary directory under fixed names such as cv_match_resume_a or cv_match_world.png. If two runs of the suite happen on the same machine at the same time, for example parallel builds or CI jobs sharing a temp directory, they write and read each other's files. That gives flaky failures or false passes in the resume comparisons. Each run of these tests should use its own files, so concurrent runs cannot interfere, while the tests keep checking the same behaviour.

Right now every path these tests use is built as ::testing::TempDir() plus a fixed literal. The temp_file helper does this for whatever name it receives. The resume tests do it for their three save paths, a, b and c, in the bundled battle, the scripted match, the diplomatic example and the air-sea scenario. ScenarioThatCannotBeAppliedIsRefused does it for its bad settings file, and the drawing test does it for its PNG. TempDir is usually a shared location like /tmp, so two processes running the suite at once pick exactly the same file names. One process can overwrite another's save between the first and second halves of a resume, and the digest comparison then fails or, worse, passes by accident.

The cause is that the names are unique within one process but not across processes. Each test already picks distinct literals, so tests inside one run don't collide, and I only need to add something per process. The process id is the natural choice. It is distinct among processes alive at the same moment, which is exactly the case that matters. It also keeps the names readable when a failing run leaves files behind. That means including <unistd.h> for ::getpid().

I'll put this in one small helper, temp_path(name), that returns TempDir() + "cv_test_" + pid + "_" + name. Every caller then goes through it, including temp_file, which currently builds the path itself. There is another option: make each test create its own directory with mkdtemp, or use random suffixes. A directory would need cleanup of a tree rather than files and adds failure paths. Random names would make leftover files harder to match to a run. The pid prefix is the least change that solves the concurrent case, and the "cv_test_" prefix groups these files so they're easy to spot in a shared temp dir.

Edge cases: pids get reused over time, but only by processes that are no longer running. A stale file from a long-dead run with the same pid would simply be overwritten, and the tests write before they read, so that is harmless. TempDir() already ends with a separator, as the current concatenation assumes, so appending directly stays correct. The paths go into shell command strings for cv. The pid is digits only, so no quoting issue appears that wasn't there before, as long as TempDir itself has no spaces, which the existing code already relies on.

The work is to replace each inline TempDir() concatenation in the file with temp_path, keeping the existing names as the suffix so each test's files stay distinguishable. Any other test file in the project that builds temp paths the same way probably has the same problem and still needs a look. This helper lives in the cv_match_test namespace, so other files wouldn't share it automatically.

No new test is really needed, since this is a fix to test hygiene. What matters is that the existing tests still pass unchanged: the resume comparisons between the one-shot and split runs, the refused scenario, and the PNG run whose other output matches the plain run. The real check is running two instances of the test binary at once and seeing both pass. I'll do that by hand rather than encode it in the suite.